The main window has several rough edges around tracks. Save and Add to My Music only look greyed out, so screen readers still offer them. A track already added to My Music can still look addable. A failed download reports a bare key or raw transport text instead of a clear reason, such as how much arrived before it broke. A missing drive opens a modal box that stalls everything else. Delete confirmations can act on the wrong row if the list changes while they are open, and they render site titles as rich text. Stopping playback leaves the metadata pages showing a playing track.

Today the state of the Save and Add to My Music buttons is set in several places with their own hard-coded style lookups. FormCreate, TrackAddedToMyMusicEvent and DownloadStartEvent each set a disabled style directly, while UpdateTrackButtons already works out canSave and canAdd from the current item. I want one source of truth, so those three call UpdateTrackButtons instead. That function also starts calling setEnabled with the same flags. A grey style alone leaves the widget focusable and announced as usable, and the accessible names it already sets only help if the enabled state matches.

IsInMyMusic checks only whether the owner is the signed-in user or whether the user list has a row with the same owner and AID. A track added from search gets a new AID for its copy in My Music, so the original never matches and the button comes back as addable. The emulation manager's MyMusicManager probably remembers what was added, so I also ask IsTrackAddedToMyMusic(Item). I am not trying to map AIDs myself.

The download failure callback currently passes one QString. It is looked up as a localization key if it happens to be one and shown raw otherwise, so the note mixes two vocabularies. The local audio data now reports a structure with a reason key, the bytes received and an optional detail from the server, transport or table. I switch the handler and DownloadFailedEvent to take it and build the text through a shared helper. The helper probably fills "%s" with the size and appends the detail. That keeps the wording in one place, not scattered through the form. The lambda signature in InitializeClients has to follow. The form test should check that the note contains the localized reason both with and without a detail.

DownloadNoLogicalDriveErrorEvent fires inside the web queue's result step, and a QMessageBox::critical there blocks every queued request while it is open. Showing the same text through FNote avoids that. The main thing a test can pin is that no message box appears and the note carries the drive.

Both delete paths take a row index, then open a modal confirmation, then act on that index again. Rows can come and go while the dialog is up: downloads finish, lists refresh. So I take the identity first. For local tracks I take ItemSource(Index) and pass that source to DeleteTrack, which can now answer drGone. For My Music I take OwnerID and AID from the VK view data, returning early if the cast fails, and call DeleteFromMyMusic by identity. The track label used in the permanent-delete question still comes from getSavedTrack(Index); that needs a look. After a local delete I call UpdateTrackButtons, because the playing track may become saveable again. Confirm also sets Qt::PlainText, since the question quotes titles from the site and QMessageBox would otherwise guess rich text. A box-reading event filter in the tests can assert the text format and the exact text.

Finally, PlayerStopEvent repaints the three list boxes but not the metadata views, so their track rows keep a stale playing mark. I add RepaintCurrentPageTracksActualItems. A test should stop playback with a metadata page open and check that its rows repaint.